Several tests each write the scene's settings file by hand. The profile race test, the settings dialog fixture, the fault tests and an end-to-end test each keep their own list of the six [controls] keys and build the "[controls]…[applic]…" text themselves. If a key is renamed, reordered or added, every copy has to be found and fixed, and they can drift apart without anyone noticing. The temporary-folder helper these tests use also needs to live with the shared harness code rather than under the test support folder. Every test should build settings files from one source, and the files they produce should be byte for byte the same as today.

The race test keeps its own `kKeys` array of the six control names: lights, chimneysmoke, snowing, lightspeed, smokespeed, snowspeed. It uses that array in four places. `FileWith` builds the starting file. `Whole` checks that a file read in the middle of a save is complete. The writer child loops over it to call `WritePrivateProfileStringA`. The reader calls `GetPrivateProfileStringA` for each key and uses the count in the closing figures line. The settings dialog fixture has its own static copy of the same names. The fault test and the end-to-end test spell out whole settings files as string literals. That makes four places holding the same knowledge, and nothing keeps them in step.

I'm putting the key list and a builder for settings-file text into the shared harness as `tools/harness/settings_text.h`. It will hold `kControlKeys`, `kDeliveredControls` for the delivered values, and `SettingsFileText(values, applic)`. The second argument is optional; the dialog fixture passes `std::nullopt` because it writes only [controls]. `TempDir.h` moves next to it, so every test that includes `tests/support/TempDir.h` switches to `tools/harness/TempDir.h`. That is only an include change in each of those files.

In this file, `FileWith` becomes a single call. It turns its `std::array<const char*, 6>` into a `std::vector<std::string>`, which is what the builder takes, and passes the [applic] body "appdisplay=0\nappcurrent=12\nappalert=3\n". That body has to match today's trailing section exactly. The builder probably supplies the "[applic]\n" header itself, and I should confirm that when I wire it up. `kOld` and `kNew` stay local. `kNew` is particular to this test. `kOld` has the same values as the delivered file, but it has to be a constexpr array of `const char*` alongside `kNew`, so both ranges can be indexed the same way in `Whole` and in the child.

`kControlKeys` holds `std::string`, not `const char*`, so the call sites change slightly. The profile calls need `.c_str()`. In `Whole`, the line can be built as `kControlKeys[i] + "=" + value + "\n"` without wrapping it in `std::string`. The assertion message streams the key, which would work either way. The loop bounds and the printf figure switch from `kKeys.size()` to `kControlKeys.size()`. That count has to remain six to stay in step with the six-element `kOld`, `kNew` and the value arrays. If the shared list ever grows, these arrays would index past their end, so a static check tying the sizes together is worth considering.

The order of the keys matters more than anything else here. `Whole` walks the file from the front and expects each key in sequence. The reader also counts changes on index 0, which it calls `lastLights`. So `kControlKeys` must keep lights first and the same order the dialog reads and writes. The dialog fixture's comment already states that order, and the shared list has to match it.

The test should still show what it shows now: across many saves, no whole-file read and no single-key read ever sees a half-written file, and no temporary file is left in the folder. That is the real check that the refactor left behavior alone. If the builder's output differed by even one byte, such as a missing newline or a different header, `Whole` would reject the very first read and the test would fail at once. The other callers would likewise show any drift, since they compare against or write through the same builder.